At start-up the window takes longer than it should to first appear. Every key's tool tip, and the Run button's tool tip naming its keyboard shortcuts, is built before the first paint. Nobody can hover a key that early. The window should show first and gain its tool tips once it is on screen, while keyboard shortcuts keep working from the start.

Today `buildControlHelp` does two jobs. It computes `keyToolTips` for every entry in `m_keys` and sets them, along with `Command2`'s "Keyboard: …" tip built by joining the RunStop shortcuts with " or ". It also creates a `QShortcut` for each sequence of every `windowKeys()` entry. It probably runs during construction, so the tool tip work sits on the path to the first paint. Where it is called still needs a look.

I don't want to defer the whole of `buildControlHelp`, because the shortcuts should act on any key press before the window settles. So I split the tool tip part into its own private member and leave the shortcut loop in place. `onFirstPaint` already runs once, guarded by `m_firstPaintSeen`, but it calls `startHitDatabase` directly. I move `startHitDatabase` into a zero-delay single shot and queue the tool tips in it, right after it. That way they are made only once the painted frame has been handed over.

The cost is a brief window in which hovering shows no tip, which is acceptable. The new member needs a declaration in the header.

A test should check three things. Shortcuts exist before any paint. No tool tips are set before the first paint. After the first paint and one event-loop turn, each key carries its `keyToolTips` text and `Command2` carries the joined shortcut text.